The main window falls short in three ways. The header bars are a fixed light grey, so under a dark colour scheme their text, and some other labels, are hard or impossible to read. That includes the Find box. Pressing Return or keypad Enter on a focused button such as Import does nothing, although keyboard users expect it to press the button. Shrinking the window can cut controls off or squeeze the chat box to nothing. The Edit menu should be available now that Find lives in it. Everything should stay readable and usable at any size and in any scheme.

Right now the design test checks every header label except lblPageLabel by comparing its palette's Window role to a fixed QColor(192, 192, 192). That pins the bar to one grey whatever the scheme is. Under a dark palette the label text becomes light, so light text sits on light grey. The menusAndExit test also asserts that the mnuEdit menu action is disabled. That no longer holds once Find is reachable from Edit, so the assertion flips to enabled.

For the header bars, I want the colour derived from the palette instead of hard-coded. I take the scheme's window colour and shade it towards the text colour. In the light scheme that lands near the designed 192 grey. In a dark scheme it comes out lighter than the window. Reading the palette role is not enough, because what matters is what the label actually paints. So the test compares the rendered background and ink, via a renderedColours helper, with the bar-colour function that the header labels use. I expect that function to live alongside the designed controls, which is why the test pulls in DesignedControls.h. In the light scheme I still check that the bar is a neutral grey within 3 of 192 (red equal to blue) and that the ink is dark, with lightness below 60.

A new dark-scheme test installs a dark palette and confirms the window really is dark. It then makes lblPageLabel visible so it gets checked too, and requires a contrast ratio of at least 4.5 for every label with text. It checks that Label1's bar is lighter than the window, mirroring how the light scheme's bars are darker. It then opens Find through the mnuEdit_Find action and applies the same contrast rule to the enabled labels and buttons in that box. Disabled controls are skipped on purpose, since greyed text is meant to be faint.

For Enter, the focus starts on cmdImportFile. In an empty folder, pressing Return, or Enter with the keypad modifier, should run the import and produce exactly one message: "No valid chat log chosen, unable to load." That message is the observable proof the button was pressed. The edge case is the reverse. Return in lstChatNames or txtFileLocation must press nothing, so I install a modal watcher and assert that no box appears. This rules out a crude default-button approach, where any Enter anywhere would trigger Import.

For sizing, the constructor currently just resizes to the designed size, with nothing stopping a smaller one. I want the central widget to have a minimum size. Its width stays at the designed 9420 twips, so that nothing above the chat box moves. Its height shrinks only until the chat box holds four lines, keeping the designed space below the chat for the buttons. The test resizes to 300 by 250 and waits for the width to stay above 300. It checks that the client width equals twips::toPixels(9420) and that the window is shorter than designed. It checks that every visible direct child fits inside the client rect and that the chat viewport holds at least four line spacings. cmdSaveLogToFile must sit right under the chat and still fit. Resizing back must restore the chat to its designed rect at 120, 2880, 9135, 3615.

Beyond the test file, the helpers MessageSeen, ModalAnswer, acceptMessage, DarkPalette, renderedColours and contrastRatio need to exist in the shared test helpers. If some already exist I still need to check them. The window itself needs the minimum-size rule, the Enter handling on buttons, and the palette-driven bar colour used by both the main window and Find.